The devt middleware prints "Cannot send log report to devt" even when the tool accepted the report but answered without an id. It should warn only when the report was not taken, meaning an error status or an answer that is not JSON. False warnings hide real delivery failures.

The middleware sends a log report to the devt tool after each request, then inspects the answer. It probably reads an id from the answer and warns whenever none is found. That is wrong, because nothing uses that id. A 200 with "{}", with an empty id, or with extra fields still means the tool took the report. I plan to decide delivery from the status and from whether the answer parses as JSON, and to ignore which fields it carries. A 500, or a 200 whose body is not JSON, still counts as a failure and still warns. The page the user asked for must answer 200 in every one of these cases.

The test goes next to the existing one about a failing or absent tool. It runs the five answers through the fake tool's AnswerWith, requests /ping, and captures stdout for each. It asserts that the response status is 200 and that the warning text appears exactly when the report was not taken. On failure it prints the status, the answer and the captured output.